Option check boxes and radio buttons in the rule editors and the from-data CSV table do not cope with long labels. Qt's stock buttons never wrap their text, so a long option, such as the half-width katakana one or a direction choice, is clipped or forces the form wider. The direction radios are also pinned to a fixed height, so even a wrapped label could not fit. Long option labels should wrap onto extra lines and the button should grow to fit. Short labels should keep their present compact look, including the direction rows' current one-line height.

Right now every option toggle in these editors is a plain QCheckBox or QRadioButton. In this file those are alphabets, digits, symbols and halfKatakana, plus the two direction buttons in ConvertCharTypeRuleLegacyEditView. Qt draws a button's text on one line and sizes the button from that, so when a label is long it cannot break. The direction buttons also call setFixedHeight(directionLabelHeight), which is 20. That pins them to a single line however their text is laid out. The same pattern repeats in the file-extension editor, with directionEntryHeight and its setFixedHeight loop, and across the metadata, replace-string, add-string, parent-folder and piece-text sections and the CSV skip toggle.

Patching each site with a local hack would scatter the same workaround through every editor. I'd rather put one kit header, kit/optionbuttons.h, with a check box and a radio button subclass that wrap their label and report a height-for-width, and swap them in wherever the stock types are built. The fixed height has to go, because it is the thing that blocks growth. In its place a setSingleLineHeight call keeps 20 as the height of a single line and lets a wrapped label take more. The constant stays, with a comment on what it now means.

One edge case: the legacy direction buttons are created without text, and their labels are probably set later. So the wrapped height has to be worked out again when the text changes, not only at construction. The subclasses should stay drop-in, so existing object names, button-group ids and toggled connections keep working without changes. A test should check three things. A short label on a direction button stays at 20 pixels high. A long label in a narrow width wraps and makes the button taller. Button-group membership and checked state behave as they did before.